The test helper that decodes a stream on every kernel path has "scalar", "sse2" and "avx2" written into it. Any other kernel set, such as NEON on aarch64, never gets checked against the chosen path. The helper should cover every path the build knows about.

Right now `decodeStreamOnEveryPath` decodes once with whatever `mpaudec_kernels()` picked. It then walks a literal list of x86 path names. For each one it switches with `mpaudec_use_kernels` and decodes again, skipping the chosen path and any path that fails to switch. Because the list is written inline, it drifts from the project's real set of kernels. A path that exists only on another architecture is silently left out. The synth tests are moving to one shared `KERNEL_PATHS` list, which they read from `kernel_paths.h`. I want this helper to iterate that same list, so each kernel set is named in exactly one place.

The skip logic stays as it is. A path the CPU or build can't run still returns nonzero from `mpaudec_use_kernels` and is skipped. The comparison with `chosen_path` still works, because `path == chosen_path` compares a `std::string` with a `const char*`. To be sure the new header takes part, a test should show that a stream decodes identically on every runnable path on each architecture.